The uninstaller decides what it may delete from the "DeInstall" list in its settings file. Today, besides files in its own directory and folders it created above that directory, the list can also name Start menu items: the program group folder, the group's shortcuts and the Startup shortcut. A line naming a shortcut says nothing about where that shortcut points. The list should only name items in the uninstaller's own directory and the folders above it. The Start menu entries should be recognised by what they point to, and never because a list line names them.

At present `ListedItemKind` takes the listed line and a `RemovalPlaces` holding three folders: the uninstaller's directory, Programs and Startup. After checking the line is a plain full path, it tests for an own file (`REMOVE_OWN_ITEM`) or a folder above the directory (`REMOVE_CREATED_FOLDER`), but only when the directory is usable. It then goes on regardless. `REMOVE_GROUP_FOLDER` matches `GROUP_FOLDER_NAME` directly under Programs. `REMOVE_GROUP_LINK` matches a line whose parent, found through `DirectoryLength`, is that group folder and whose name is one of `groupShortcuts` plus ".lnk". `REMOVE_STARTUP_LINK` matches `STARTUP_LINK_NAME` under Startup.

The trouble is that these three kinds are trusted on name alone. A `.lnk` file at the right place under Programs or Startup might point anywhere. The list is only text in a settings file, so it cannot vouch for that. The right test for a shortcut is its target. That belongs with the code that actually finds and removes the Start menu entries, not with a rule that reads list lines. So I narrow the rule to the uninstaller's own directory.

I could keep the list kinds and add a target check on top, but then two places would decide about shortcuts. The rule would also still need the Programs and Startup folders passed in. Dropping them lets `ListedItemKind` take just the directory as a `const char *`. It also lets `RemovalPlaces`, the suffix parameter of `IsItemOf` and `DirectoryLength` go. The shortcut kinds probably leave the enum too. The removal file drops its `ShellFolders.h` include, which needs a look to make sure nothing there still uses it. Every caller of `ListedItemKind` has to pass the directory string instead. Separately, `RemovePlain` will now return whether the item is gone, with file-not-found and path-not-found counting as gone. Its callers need to be checked for that.

With only one source of permission, a directory that cannot be used now ends the check early and returns `REMOVE_NOTHING`. That covers an empty string, a null pointer, one longer than `FS_PATH_LENGTH`, one without a trailing backslash, and one that is not a plain full path (UNC or "C:"). Before, a bad directory still let the shortcut checks run. A drive root such as "D:\" stays usable: files directly in it count as own items, and no folder above it can be created.

The fuzzer oracle shrinks with the rule. Its input is split at the first line feed into the line and the directory, and anything after a second line feed is ignored. That keeps old seeds with four parts meaningful. `Trimmed` and the Programs/Startup cases go. What stays is the rule that anything admitted is a plain full path and is either one of the installed names in a directory ending in a backslash, or a folder above it that is not a drive root.

The unit table should pin the group shortcut, the group folder and the Startup shortcut at `REMOVE_NOTHING`, with a note that they are found by their targets. Rows that only exercised the removed matching, such as group items elsewhere, missing ".lnk" or the Startup folder itself, no longer test anything and can go. The directory tests should cover "D:\" for an own file and a deeper file, an empty and a null directory, the overlong directory, a UNC or "C:" directory, and a new case where "C:\x" lacks its separator and must admit nothing.